Today the alternative searches in kelm_alt report only the best design and its ties. Users want to ask for the K best designs with --top=K, listed in falling value. Equal values should come in a fixed order, so that every search method gives the same list and the result does not depend on the order designs were found in.

The header declares setExcludedDesigns as an override, but there is no hook for a ranked request. The base SearchDriver should fail with a fatal error for any method that cannot rank, so AlternativeSearch needs its own override of setTop. That override only tells results_ to keep the top k. Report then writes the ranked list instead of the optima when top() is positive. The harder part is ordering. evaluateAndEnter enters designs as they are found, so ties would follow the search's discovery order. For that reason I am adding a protected rankResults that sorts by falling value and breaks ties by codes, skin first and outer positions first. It must do nothing when top is 0.

Each concrete search has to call rankResults at the end of run(). The exhaustive search calls it after enumerate. The simultaneous search has a ranked path that calls it too. That path also needs its pruning checked, because the floor rises as designs enter. A test should compare every method's K best, with values to 17 digits and ties at the K-th value within 1e-13, against the exhaustive K best. It should cover excluded designs and extra failure modes.